The check for whether a title already names itself a screen saver is written out twice, once in the install caption and once in the uninstall display name. Each copy calls a case-insensitive substring helper that startup exposes. There should be one shared title check, so that the two places cannot drift apart and startup stops exposing a general text helper.

Today `InstallCaption` and `UninstallDisplayName` each build the same three-way `ContainsIgnoreCase` test for "screen saver", "screensaver" and "saver". `ContainsIgnoreCase` lives in the startup code and folds only the ASCII letters A–Z. The "saver" test already covers the other two, so the check reduces to one question, and that question belongs beside the other text utilities rather than in startup. I plan to replace both call sites with a shared `TitleSaysSaver` from the base text header and drop `ContainsIgnoreCase` from startup. The headers are also moving from app/ to common/ and base/, which means the test file now takes report.h from common/.

The `ContainsIgnoreCase` test in the startup tests goes away along with the function. Its cases still matter wherever the folding now happens: the empty needle matches, a longer needle fails, and non-ASCII bytes such as \xC9 versus \xE9 are not folded. Those cases probably belong in the base text tests, and I need to check that they exist there. The existing `InstallCaption` cases stay as they are and pin down behaviour that must not change.